The password dialog needs to lay itself out for the screen density it opens on. On a large-fonts desktop (120 logical DPI), a single-entry password form should come out at the right size: the right overall height and width, the label, edit box and OK button placed to match, and the edit box centred between equal margins. Without this, the dialog can look cramped or misaligned for users running larger font settings.

TPasswordForm is built through the platform Desktop abstraction, and SetDesktop lets a test swap in another desktop and get the previous one back. I want the form to take its geometry from the desktop's LogicalDpiX when it is constructed, so that a 120 DPI desktop produces the large-fonts layout. The production layout code still needs a look to confirm where it reads the density and whether it scales every measurement or only some. To pin this down, I use a small Desktop subclass that reports 120 DPI and supplies the classic system colours through ClassicSysColor, since a SystemColor override is probably required. I build the form while that desktop is active and restore the previous one straight away.

The assertions run after the desktop has been restored. That makes the test also check that the layout is fixed at construction time and not recomputed later from whatever desktop is current. I use PasswordEntry::Single so the retype row is absent, and the height of 143 carries a note that the single form is 60 pixels shorter in all. I check width 400, label x 15 and OK button x 109. The edit box x and width are expressed through the measured label width, because the label text width depends on the font. This checks that the edit starts at labelWidth + 50 and keeps the same margin on the right.